The map view test suite mixes two concerns. Its fixture exists to exercise zooming against a zoom table, but it also carries checks for how the view is sized and where its top-left corner lands. Those sizing and corner checks no longer belong with the zoom tests. This file should go back to covering zoom behaviour only, so the zoom tests stay focused and stop failing for reasons unrelated to zooming.

The fixture currently holds two tests that are not about zooming. ResizeSetsTheHalfSizesAndLiftsTheCentreInLandscape pins the halfWidth and halfHeight that Resize produces and what it returns. Resizing to the size the view already has (400 by 300, portrait) reports no change. A 640 by 480 landscape view gets its centre lifted 23 above the middle, so halfHeight is 217. A zero size still reports a change. TheCornerFollowsCentreZoomAndSize uses ZoomTo and CentreOnPixel to check view.left and view.top at several zoom indices. At 50 % the expected values come from truncating half the coordinate, minus the half size, plus 0.5. Magnified views keep the level-0 corner. The test also checks that a later Resize recomputes the corner.

My plan is to take both tests out of this file and leave the zoom tests, starting with ZoomToClampsAndAnEmptyTableChangesNothing, unchanged. I expect this goes together with changes to Resize or to the corner calculation in other files, probably moving sizing and centring to where they are covered better. I still need to check that before deleting anything. If those functions keep their behaviour, the same cases should live next to that code: the unchanged-size false return, the 23-pixel landscape lift, the zero-size case, the rounding at 50 %, and the level-0 corner for magnified views. That way the coverage is not simply lost. I also need to make sure the fixture members these tests used, such as map and datums, are still needed by the remaining tests or can be trimmed.